Reading bank statements into the register has two problems. First, a statement or notification file that has already been applied gets read again entry by entry. Nothing is recorded about which statements have been applied, so the same statement cannot be recognised and skipped as a whole. Second, the register's documents are memory-heavy once there are many. Each document carries its own copy of its run's texts, and the list grows by doubling. The register should remember applied statements. Loading documents should also use less memory and carry each run's files along.

Right now `ownTables()` lists four tables: runs, documents, payments and applied entries. Nothing in the register records whole statements, so a statement read twice can only be de-duplicated entry by entry through QVL32_UMSAETZE. I'm adding a fifth entry for the statements table, created with `kCreateAuszuege`. Its unique key is account, kind, the bank's statement id and a digest of the first entry. That last part keeps a bank that reuses an id from having a genuinely new statement skipped. The table has no index, so the third member stays empty. The code that checks and inserts rows into this table still needs a look elsewhere. The test helper that builds camt documents now derives the statement id from the entries, so "same entries, same id" can be tested.

In `readDocuments`, every row copies the run name, year, fee type and batch id from the joined run row. Thousands of documents from one run each hold their own copies of identical strings. I'm routing those texts through a small QHash so that equal texts share one implicitly shared QString. This needs no separate run table in memory or any change to RegisteredDocument's shape. The new run files column (`l.dateien`, index 17) gets the same treatment.

Before selecting, I reserve the list with a count query, so the list isn't regrown. The count can be stale or missing. If `next()` fails, I simply skip the reserve, and a wrong count only costs capacity. I also move each document and payment into its list instead of copying it. A test should check that documents read back with correct run texts and files, including empty ones. It should also check that a repeated statement with the same key is skipped, while one with the same id but a different first entry is not.